Loading a BM25 model file currently accepts negative values for the document count and for per-token document frequencies. Later training and merging assume these counts are never negative. A file with negative counts should be rejected outright, and the model should be left unchanged.

BM25::load reads the file into a copy of the state, `next`, and only commits it once everything parses. For each `_doc_token_frequency` entry and for `_doc_count`, it checks only that `ToInt` succeeded. A value such as -5 is therefore stored as a valid count. Training and merging add to these counts, and their sums assume the starting values are non-negative. A negative count slips past those assumptions and corrupts statistics silently. The simplest fix is to reject such values at the point they are read. I will add `count < 0` and `next.doc_count < 0` to the existing checks and throw the same runtime_error messages as before. Because the throw happens before the copy is committed, a refused file still changes nothing. Zero stays valid.

Clamping negative values to zero would hide a corrupt file, so rejecting is better. The fuzz harness should load arbitrary bytes into a trained model. It should then assert that a failed load leaves the model identical, and that a successful load never leaves a negative count. Whether other fields need similar bounds probably deserves a separate look.